The test that checks Connect is refused while the filter runs passes even if the running check is missing. Outside a filter graph, the camera-attach step it means to precede would fail anyway, or never be tried. The test should only pass when Connect returns VFW_E_NOT_STOPPED ahead of any attempt to attach the cameras.

Today ConnectWhileRunningIsRefusedBeforeAttachingCameras calls filter->Run(0) and then output->Connect(sink->pin, nullptr) on a filter that belongs to no graph. Attaching the cameras probably depends on the filter being in a graph, so without one that step is skipped or fails early. The test therefore can't tell whether the VFW_E_NOT_STOPPED refusal really happens first. If the order were wrong, Connect would likely return some other error, and that ought to fail the test. As it is, the test never gets to see that.

I'll create a real CLSID_FilterGraph through CoCreateInstance and add the filter with AddFilter before running it. With no cameras installed here, an attempt to attach would fail with a different HRESULT, and then the VFW_E_NOT_STOPPED expectation catches a wrong ordering. I'm keeping the existing checks that neither the output pin nor raw->leftInput() ends up connected. After Stop, the test removes the filter from the graph so nothing stays attached when the fixture tears down. I'll also extend the comment to say why the graph is there.